Editing a name or subentry in the book tree loses any character outside Latin-1: type "Zoë" and it survives, but Greek, Cyrillic, CJK, emoji or even "€" come back as "?". Entry notes go through the same narrow path. Because of this, people with non-Western contacts can't keep their names intact inside the program. The book model should carry text as full Unicode from edit to storage and back to display, and edits, notes and the root label should show exactly what was typed or stored, with no silent replacement.

Right now the model keeps every text as a QByteArray holding Latin-1. In data(), the display and edit roles build a QString with QString::fromLatin1 from the name, subentry or root bytes. The note role does the same with book_.entryNote. The other direction runs through setData: it takes the edited QString, calls toLatin1, and hands the bytes to the commit handler. The comment there says it outright: a character outside Latin-1 becomes "?". So the loss comes from the storage type itself, not from a stray conversion that I could fix on its own.

I can't simply widen setData while everything behind it still stores bytes. The commit handler, the mutators (addNameAtTop, insertName, addSubentry, insertSubentry, setNameText, setSubentryText, setEntryNote) and the Book layer underneath would each have to narrow again somewhere. Encoding UTF-8 into the existing QByteArray fields is another route, but it leaves every consumer guessing whether a byte array is Latin-1 or UTF-8. It also makes findName's byte comparison and the "New Entry N" scan depend on the encoding. The cleaner path is to make QString the in-memory type all the way down. Subentry::text, Name::text and Book::entryNotes become QString, and so do the Book insert and add functions, findName, newEntryName and setEntryNote. In the model, the mutator signatures and the CommitHandler typedef change to match. Then data() returns the QString directly, and setData passes value.toString() through unchanged.

Book::RootText is still a narrow constant, and I'd rather not touch it here. In data() I'll hold the local text as a QString and wrap the root constant with QLatin1String, which keeps its current meaning. entryCountText stays a QByteArray, because it is generated ASCII and has nothing to do with user text.

The undo recording in setNameText and setSubentryText compares old against new text before recording. With QString on both sides, that stays a plain equality check, and the recorded nameText and subSet commands then carry QStrings. Those command types probably need their fields widened too, so they need a look. In newEntryName, the digit scan has to read char16_t units and compare against u'0' and u'9'. findName becomes a character-for-character comparison, and its header comment should say so. Beyond the model, anything that loads or saves the book, or sends texts to the phone, will now meet QString. Whatever encoding those paths use has to be settled there, and I still need to check them. The tooltip and cut-warning role talks about texts longer than the phone stores. If that length check counts bytes, it may count differently once the length is in UTF-16 units, so I'll check it as well.

A handful of edge cases matter. Empty strings behave the same either way. Strings containing characters outside the Basic Multilingual Plane are now kept as surrogate pairs instead of becoming two "?" characters. The clamp logic in insertName and insertSubentry does not depend on the text type at all. setData keeps its guards on role, on the value being a QString, on the presence of a commit handler, and on editability, so none of them loosen.

A test should install a commit handler, call setData with a string containing, say, Cyrillic and an emoji, and confirm the handler receives the identical QString. After setNameText applies that text, DisplayRole and EditRole should return it unchanged. setEntryNote with non-Latin-1 text should read back the same way through NoteRole. The root row should still show the root text. newEntryName should still skip "New Entry 0…" forms and pick the lowest free number. Undo of a Unicode rename should restore the previous text exactly.